The SQLite connection has its own field-type-to-column-type mapping in `ColumnTypeSQL`. The other backend probably uses the same mapping and differs only in what binary fields are called. Keeping two copies in sync is error-prone. A fix to one can quietly leave the other behind. I want one shared mapping, with the SQLite backend producing exactly the DDL types it produces today.

Right now `TSQLiteConnection::ColumnTypeSQL` is one long switch. Small integer types map to INTEGER. Largeint, AutoInc and LongWord map to BIGINT. The floating and BCD types map to DOUBLE PRECISION. Boolean, date and time map to their standard names, and the memo types map to TEXT. The binary group (Blob, Bytes, VarBytes, Graphic, TypedBinary) maps to BLOB. Anything else becomes VARCHAR(size) when size is greater than 0, or plain VARCHAR otherwise. The second backend most likely repeats this switch almost word for word, and the binary type name is the only real difference.

I'll put the switch in a static `TDbConnection::StandardColumnTypeSQL` that takes the binary type name as a `std::string_view`. SQLite then becomes a one-line call with "BLOB". I'm not adding a virtual hook for the binary name, because a plain parameter is enough and keeps `ColumnTypeSQL` a pure virtual that each backend still owns. The other backend's `ColumnTypeSQL` needs the same conversion, and I should check that its mapping really matches outside the binary case. A test should cover every case group for SQLite, including the size of 0 and positive-size VARCHAR branches, and confirm the output is unchanged.